When the JACK server stops answering, opening or closing the audio device can block the program. A quit can then hang and lose the settings. Device calls should give up after a deadline, and the settings should be written before the device closes.

I am moving device opening and closing onto a thread of their own. A call that does not return within a second leaves the device lost, and the status line then says the server does not answer. A quit now saves the settings first and waits a bounded time for the close. While reshaping MainAudio, I am dropping reopenIntervalMs, which was only a cast alias of DeviceLoss::retryIntervalMs. The JACK tests in this file name that alias, so they must use DeviceLoss::retryIntervalMs directly. That is the one real source of the retry timing.

The bounds keep their meaning: reopening within two tries plus 1000 ms, both after a server restart and when a server starts after the host is picked up. The alias had an int cast, so I still need to check how retryIntervalMs is typed against backAfterMs and NowMs() in these comparisons. I am leaving the other expectations in these tests alone. A separate test should pin down that an unanswering server leaves the device lost within the wait, rather than blocking the message thread.